The GUI tests for the data-mining window reach straight into the form object for its widgets: the list box, the total field, the threshold and minimum-degree edits, the two-directions checkbox, the radio group, and the document and pairs edits. That ties the tests to the widgets being public members of the form class, so the form's layout cannot be kept private without breaking these tests and the ones for the other tool windows. I want the tests to reach widgets through one test-side access point, while the form's own actions stay called as they are. The checks themselves should not change.

Today the DataMining fixture keeps `f()` as a reference to `*windows->form_dm` and reads or writes widgets directly on it: `f().Edit_total->text()`, `f().Edit_grau_minimo->setText(...)`, `f().CheckBox_duas_direcoes->setChecked(...)`, `f().RadioGroup1->set_item_index(1)`, `f().ListBox1->count()`, `f().Edit_docs` and `f().Edit_ass`. The const helper `shown()` does the same through the pointer, `windows->form_dm->ListBox1->lines()`. All of this only compiles while those widgets are reachable as members of `Tform_dm`.

The need is to stop treating widgets as part of the form's public surface. The sibling test files for the term-association, network and mining windows are being moved the same way, and the wizard bar is reached as `ui<WizardButtonBar>(w())`. So the plan is clearly a shared test helper, `ui(...)`, that hands back the widget holder for a form. I only switch widget access over to it. The handlers the tests drive, like `CalculaConfiancaSuporte1Click`, `Selecionaporlimiar1Click`, `Ordenadecrescenteporconfianca1Click`, `Gravaresultado1Click`, `Abreresultado1Click` and `Selecionalistas1Click`, stay called on `f()`. They are the form's behaviour, not its widgets. The `findChildren<QAction*>()` loop also stays on `f()`, since it walks the QObject tree and not a named member.

I could add a second fixture accessor that returns the widget holder, next to `f()`. But the other test files call `ui(...)` inline at each use, and matching them keeps one idiom across the suite. It also leaves `f()` meaning exactly what it meant before. Writing `ui(f())` at each site is a little noisier, but it reads plainly: widget access on one side, actions on the other.

The helper has to take both forms of argument found here. `shown()` passes the raw pointer `windows->form_dm` from a const member function, and the test bodies pass the reference `f()`. The sibling files use it the same way, with `ui(windows->form_rel)` beside `ui(f())`, and `ui(windows->form_centro)` beside `ui(ed())`. So it probably has a pointer overload and a reference overload. Whether it copes with the const context of `shown()` depends on how it is declared, and I still need to check that. If the pointer overload only takes a non-const form, `shown()` would still compile, because `windows` is a pointer member and its pointee is not const there. That is worth confirming rather than assuming.

Nothing about what the tests check should move. The rules shown must still equal the command line's output for each option set: minimum degree 2 with both directions, threshold 50 by confidence, threshold 3 by support, and alphabetical order kept across runs. The total field must still match the list size, and reopening the saved result must still double the count. The messages test must still see the empty docs edit after the cancel, the two dialogs, the two error messages, and an empty list.

So the test for this is the existing one: it compiles against forms whose widgets go through `ui(...)`, and it passes with every assertion unchanged. I also need to check whether any other test or helper still touches `Tform_dm` widgets directly. The network test's `dm.Edit_contextos` and `dm.ListBox1` are being moved the same way, but there may be others elsewhere in the suite.